Case-insensitive prefix and suffix matching, ASCII lower-casing and hex-digit formatting are each hand-written separately in several places across the codebase. Some use std::tolower, which depends on the locale; others fold only A–Z. These matches should behave the same everywhere and be defined in one shared place, so they cannot drift apart.

In this file, has_pdf_extension folds the last four bytes of the path using a file-local ascii_lower and compares them to ".pdf". Elsewhere, ends_with_ignoring_case and starts_with_ignoring_case go through std::tolower, which depends on the locale. Hex tables are also repeated: lower case for the JSON \u escapes and the SHA-256 digest, upper case for percent_encode. I'm moving all of these into base/ascii.hpp: ends/starts/equal_ignoring_ascii_case, ascii_lower, hex_value, and hex_digit with an upper flag. Each caller then uses the shared helper. Here that means dropping the local ascii_lower and making has_pdf_extension a single call.

The comment about Unicode lower-casing still holds, because the helper folds only ASCII letters, just as the current code does. Folding only A–Z is better than std::tolower because bytes above 0x7F should never match under some locale. Callers that pass more than the low nibble through hex_digit depend on it masking, so it must take just the low four bits. Tests should cover paths shorter than four bytes, ".PDF" and ".Pdf" matching, non-ASCII bytes never folding, and upper- versus lower-case hex output.